Our benchmark programs each carry their own copy of the code that launches an external tool (ffmpeg, ffplay, the vexlo CLI) with its output silenced and reports whether it succeeded. The copies have already drifted apart: the player benchmark also silences stdin and can report the child's CPU time, while the CLI conversion benchmark does neither. I want these benchmarks to launch child programs the same way, from one place, so a fix or improvement to how they run applies everywhere and the timing comparisons stay consistent.

The CLI conversion benchmark has a file-local Run that spawns a process with posix_spawnp, sends stdout and stderr to /dev/null, waits with waitpid, and returns true only for a normal exit with status 0. It returns false right away if the spawn itself fails. The player benchmark has its own Run. That one also opens /dev/null on stdin, waits with wait4, and can write the child's user plus system CPU seconds into an optional pointer. Both functions are the same spawn-and-wait logic, and the only difference is those two extras. Keeping them as separate copies is how they drifted.

I am moving this into one shared helper in a benchmark header, under a bench namespace. It takes the argument vector and an optional CPU-seconds pointer. That lets the player benchmark keep passing &ffCpu for ffplay, and the other calls pass only the arguments. I'm choosing a superset of the two versions because reducing the player's version to the CLI's would lose the CPU measurement it prints. The shared version should probably also silence stdin. ffmpeg listens for keys on stdin, so leaving the terminal attached to it during a timed conversion is not something I want either benchmark doing. That is a small change in behaviour for the CLI benchmark, and I think it is a better one. The return rules stay the same: a failed spawn or a non-zero or abnormal exit gives false. TimeOne still depends on that to report -1.

In the CLI benchmark the fcntl, spawn and sys/wait includes go away along with the local function. The clip generation and both arms of TimeOne call the shared helper instead. The player benchmark loses the same includes but keeps sys/resource.h, because ProcessCpu still needs it. Both files still declare environ. Whether that declaration is still needed in each file, and whether both benchmark targets can find the new header, is worth checking in the build setup.

To check the result, I should delete the cached clip and run the CLI benchmark. That confirms the clip is regenerated and that both vexlo and ffmpeg times come out positive. Next, I should force a failing command to confirm it produces -1 rather than a time. In the player benchmark, the ffplay CPU figure should stay non-zero and plausible compared with wall time, which shows the rusage path still reaches the caller.